When a user starts a software update without any collection entries to pick from, the update dialog should do nothing harmful. This covers the web's collection when nothing has been downloaded, and a user-chosen file when no file has been chosen. It should show the right message, open no port and send nothing. Today this case can try to talk to the device anyway. It must not, for either decoder family or either source.

Starting a software update with an empty collection list should stop before any device work. The dialog should report message "T1881", open no serial device and write nothing. The list should still show "T1123" in its first row. The existing StartWithoutSoundOpensNothing test already pins the same guard for the sound path, so the update path needs the matching check. The guard probably has to look at whichever source is active, wsu_mode 0 for the downloaded collection and 1 for the user's own file, and not assume one of them. It has to hold for both Decoder_Typ families.

I will write one test that loops over three combinations: family 0 with source 0, family 1 with source 1, and family 0 with source 1. Each run clears wsu_user and points wsu_vk at a file that was never downloaded. It waits for the list placeholder, clicks Start, expects the job message, then closes. After each run, port->device must stay empty and port->written must have nothing in it. I will tag the failure output with family and source so a failing combination is easy to spot. The dialog code itself probably needs an early return when no entries exist; I still need to check where Start reads the entries.